After a book is imported, the only sign of advertisement removal is a count like "已经处理广告：12 条". The user cannot see what was actually taken out of each line. The import should keep the removed pieces so they can be reviewed after the load finishes.

Today loadAndAnalyse passes RemoveAds a pointer to outcome.adLines, and RemoveAds writes only the number of changed lines. The TADParm list that CleanLines returns, which holds each line's removed text (ADstr), is used for the MobiBug memo and then thrown away. That list is why nothing downstream can show what was removed. I will have RemoveAds take a TADParm pointer and move the list into it. The outcome then carries adChanges, and I derive adLines from its size. Keeping both fields leaves the existing adLines users and the message text unchanged. The alternative is a second out-parameter, but that would duplicate the count.

If removal does not run or changes nothing, the list must come back empty. Clearing it at the start covers every early return. LoadOutcome needs the AdParm include, and the GUI can hand adChanges to a review panel after a successful load. The test should assert that adChanges has 12 entries and that the last entry's ADstr holds the exact removed anchor markup.